The Add/Remove Programs entry the installer writes lacks an install size and an install date. Windows' programs list and package managers therefore show neither for the installed product. The entry should report the size of the files actually installed, with each file counted once, and today's date.

Today FileHandler::install puts each record's file in place and logs it for uninstall unless the record carries NotLoggedFlag, but nothing remembers how large the installed files are. The Installer simply writes plan.addRemovePrograms as the script gives it. An estimated size can only be known after the file lines run, so the size belongs in FileHandler. I add a map from the target's comparable path, the form Windows compares paths in, to its byte size, and installedBytes() sums that map. Keying by path means a file that several lines replace, or that differs only in case, counts once. I read the size with GetFileAttributesExW after placement so kept files count too. A file that fails to install never gets an entry, which is presumably why the test's missing file does not count.

The Installer then appends EstimatedSize and InstallDate records. It builds them with helpers that probably live in AddRemovePrograms.h, and only when the entry is non-empty. The test should pin the value of each field, including InstallDate formatted as YYYYMMDD and an EstimatedSize of 1 for 30 bytes. That value of 1 suggests the helper converts bytes to kilobytes, but I still need to check how it rounds.